The kill tests for the unattended installation and for the upgrade each carry their own copy of the same kill routine. The routine starts the installer and watches the journal until it reaches a given number of lines. It then kills the process and sorts the run into one of three endings: killed, killed after keeping its changes, or completed. The two copies can drift apart, and any further kill test would need a third. The watch-and-kill behaviour should exist once, shared by every kill test, with each test supplying only its command and journal path.

Today the unattended kill test and the upgrade kill test each define a local JournalLines counter and an Ending enum with kKilled, kKilledAfterKeeping and kCompleted. Each also has a KillAt body that builds the output path from world.Temp() and the line count, starts the child with world.Start, and lowers the child's priority with setpriority to 19 so the watcher runs first. It then polls the journal, returns kCompleted if waitpid with WNOHANG reports the child has exited, and otherwise sends SIGKILL and reaps the child. The ending is kKilled if the journal still exists and kKilledAfterKeeping if it does not. Only three things differ between the two copies: the command line, the journal name (.vantry-journal-Kill versus .vantry-journal-Upk), and the fact that one KillAt is a fixture member.

I'm moving the shared mechanics into a support header, KillSupport.h, which both tests include in place of InstallTestSupport.h. It should probably still pull that header in, since the tests keep using InstallWorld, ReadFile and Exists. The header provides a KillEnding enum that keeps the same three enumerator names, so the loops comparing against kCompleted and kKilled read as before. It also provides KillWhenJournalHas, which takes the world, the command, the journal path and the line count. I'm keeping each test's own KillAt as a thin wrapper rather than calling the helper directly from the loops. That way the comments about what a late kill means stay next to the test, and the unattended fixture can still build its arguments through Arguments(world, true).

The helper has to keep the behaviour exactly. The priority hint goes on the child. The completed check must come before the kill. The journal-exists check must happen after reaping, so a kill that lands after the run dropped its journal still counts as kKilledAfterKeeping. The output file naming should stay per line count so runs don't overwrite each other's output. The existing tests serve as the check: both should still report the same sequence of endings, and the unattended test should still match Outcome against the expected tree when the run completes. The sys/resource.h include in each test is probably no longer needed once the helper owns setpriority; that is worth a look.